Dialogs that are bigger than the screen's available area get cut off. Many of the system's forms are placed by hand at a fixed size, around 700 by 680, with a save button in the lower right corner. On a small screen, or at a large scale factor such as 1920×1080 at 2×, that button and other controls end up off-screen and cannot be reached. A dialog that does not fit, frame included, should still open inside the room there is, with all of its controls reachable and in their usual place and tab order. Dialogs that already fit must stay exactly as they are.

Today a Form is shown at whatever size it was given. Hand-placed forms call setFixedSize and put their children with setGeometry. Laid-out dialogs take at least their layout's minimum size. Nothing checks these sizes against the screen. At scale factor 2 a 1920×1080 screen offers about 960×540 logical pixels, less any panel. A 699×676 form then loses its bottom rows, including the button at (600, 640). The preview dialog has the same trouble from another direction. It sizes itself to at least 800×600 even when the screen is smaller, so it needs its size bounded by the screen and its frame centred there, and I'll fix that alongside.

The fix that reaches every caller is to do the work in the Form base class on its first show. A fitted_ flag guards it so it runs once. The logic itself sits in a free function, fitToScreen(QDialog*, const QRect& available), which returns whether it had to scroll. A free function can be tested against a made-up room without depending on the test machine's screen, and plain QDialogs can use it too. Shrinking controls or rescaling fonts would break hand-placed geometry. Asking every dialog to grow a layout is far too much work. Putting the content into a QScrollArea keeps each child's geometry exactly as written, only now inside the scrolled widget.

Hand-placed and laid-out dialogs need different handling. For a hand-placed form I move every direct child into a content widget of the dialog's old size, then put that widget into the scroll area. The children keep their geometry relative to the content. I have to keep their visibility, since a hidden label must stay hidden. I also have to keep the focus chain: reparenting can reorder it, so I'll record the tab order before the move and restore it after. For a laid-out dialog the layout itself has to move onto the content widget. The dialog then gets a fresh layout holding only the scroll area, so the content keeps its minimum size and the dialog shrinks. The fixed size also has to be lifted, or at least reset to the room, before the dialog can get smaller.

"Fits" must count the window frame. Before the first show there is no real frame, so I'll allow a margin for it, around the 30 pixels the test uses. The dialog then ends up at most room minus frame, placed inside the available rectangle. A dialog that fits returns false and is left alone, with no scroll area and no reparenting.

One edge case is an ancestor check. Callers and tests use isAncestorOf, and that must still hold after children move under the scroll area. Another is the minimum size of the content widget, which must stay at the original size so the scrollbars actually appear. A third is reachability. ensureWidgetVisible on the scroll area has to be able to bring the corner button fully into the viewport.

The tests should pin several things down. With BigForm in a 960×510 room the function returns true, and the window fits within the room allowing for the frame. A QScrollArea exists, save is still at (600, 640, 75, 25), first still tabs to second, and the hidden note stays hidden. After showing, ensureWidgetVisible puts save inside the viewport. A 300×200 form is untouched. A QVBoxLayout dialog with a 900×800 label ends up with its layout on the scroll widget and its OK button inside it. Finally, a 5000×4000 Form shown for real must fit its screen's available geometry on its own.